When I ask why a listed login item is running, the explanation shows only the last thing that happened to it. It does not show what the supervisor did to keep the item alive during the latest login, such as restarts or giving up. Those supervisor events should appear in the explanation so users can see why an item keeps coming back or why it stopped.

Today explainListed fills in where the item is listed, takes the single most recent login event for the item's launch path from lastLoginEvent, and derives lastLogin from that. Any earlier supervisor actions in the same login are lost, because only the latest event survives. I want every event in the most recent login (logins.back()) whose path matches item.launch.path and whose how equals kSupervisorHow, kept in order in a keptAlive list on the explanation. I check logins.empty() first so that, when no login was recorded, the item keeps getting notRecorded and no empty-vector access.

I look only at the last login, not all of them, because older logins' supervision is stale history. The sentence() helper now phrases skipped supervisor events with the reason leading, so the renderer probably needs to print keptAlive entries through it. I still need to check that the text renderer actually shows them. A test should pin down three things: only supervisor events for the matching path appear, they come in order, and earlier logins contribute nothing.